The processor class carries the whole of the note's picture handling: loading and importing image files, converting them between plain and private mode, re-keying on a PIN change, moving them to another session folder, removing orphans, and the bookkeeping of which picture names saved and loaded states still need written into the folder's picture record. That bookkeeping is tangled with the processor's registry and locks, which makes it hard to follow or test. The picture work should live in a unit of its own, with the processor's public behaviour and the timing of record writes unchanged.

Today the processor implements every picture operation itself. It reads the session folder and PIN under noteLock, walks allInstances under instanceRegistryLock to gather live picture uses, and keeps the per-folder, per-identity lists of state names that are written and still due. getStateInformation calls rememberSavedStateNames, setStateInformation calls rememberStateNames, the reload notice calls placeLoadedStateNames, and the destructor calls recordDueStateNames with a literal 200 ms wait. The header is dominated by private declarations for this work.

I want that state and logic to move into a NotePictures member that the processor owns. It needs three things from its owner: the NoteState, meaning the lock, the session folder, the PIN and copyNote; a way to visit every live instance; and a callback to try the record again later. I construct it in the initialiser list with *this, the static forEachLiveInstance, and a lambda that calls retryImageRecordLater. An alternative would be a NotePictures that reaches back into the processor or into a global registry. I would rather pass a visitor. The registry and its lock stay in the processor, and the new unit sees other instances only as NoteState plus their NotePictures. forEachLiveInstance takes instanceRegistryLock and visits each instance with its pictures member, so the rule that each note's lock is taken after the registry's still holds. forEachLiveNote becomes a thin use of the same visitor, which leaves one place that walks allInstances.

The public entry points stay on the processor and delegate: loadImageFromPath passes privateUnlockedThisSession, because that flag belongs to the session and not to the pictures. importImageFile, convertImagesForMode, removeOrphanImages and deleteImageFilesIfUnused forward directly. Two need owner-side follow-up. After a PIN change that actually re-keyed files, and after a successful move to a new session folder, the new files must be recorded as this note's pictures, so those wrappers call recordImageUse. NotePictures reports whether it re-keyed through an out-parameter, and it returns false to abort. When a call fails, no record write happens.

The record-writing path also moves. updateImageRecord calls pictures.writeRecord with its timeout and keeps mapping the outcome to FileWork. Inside NotePictures the import's own record write waits SharedNotesFile::briefLockWaitMs and, when that fails, retries through the callback. The destructor's final attempt uses fileLockTimeoutMs in place of the bare 200. I still need to check that this constant gives the short single wait the comment there promises, so that closing a project does not stall. The ImageUseRecord doc comment that names the processor's recordImageUse must now point at NotePictures::writeRecord.

Edge cases I keep in mind. getStateInformation runs on a host thread and must stay cheap, so rememberSavedState still only stores names and returns whether any is new, and the processor then schedules the retry. A loaded state's names keep an empty folder until detection, and both reload-notice paths, the one through another instance and the one on this instance, must call placeLoadedStateNames on the right pictures member before recordImageUse. The former "except this instance" filter in the live-use lookups must be preserved somehow in the visitor-based version, and I need to verify that.

Tests should pin down these behaviours. Saving a state and then undoing keeps its pictures. Loading a state before its folder is detected still ends with those names in the right folder's record. A PIN change that re-keys, and a folder move, each leave the record naming the new files. A PIN change that fails leaves the record as it was. Orphan removal never deletes a file named by another live instance in the same folder. Closing with due names writes them once, without waiting long on a held lock.